When the consumers fall behind and every point buffer and spare is already in flight, the grabber allocates a new buffer for every frame. The queue then grows with no limit, and each frame pays for a fresh allocation and its page faults. Instead, the grabber should briefly wait for a buffer to come back, as long as the camera transport still has room. It must never stall a sensor that streams at its own rate.

Today TakePointsBuffer first tries a free pool buffer when the frame fits bufferSize. Failing that, it takes a free spare under spareMutex, creating one while fewer than SpareCapacity() exist. As a last resort it returns PeakArray::Owning(points + 1). Nothing in this path waits. So once the consumers lag, every frame after the spares are used up gets its own allocation. I want to add a wait parameter that defaults to zero, so existing callers keep their behaviour. With it, the function loops over the pool and the spares under spareMutex and waits on a condition variable until a deadline. After the deadline it still falls back to an owned buffer.

The tricky part is the pool. Pool buffers are freed with an atomic store and no lock, so a release could land between the waiter's look and its wait, and the wakeup would be lost. To prevent that, the waiter increments a waiter count under the lock before it looks again. The release stores with seq_cst, reads the count, and if anyone is waiting, takes and drops spareMutex before notifying. Releasing a spare already happens under spareMutex, so it only needs to notify. The grabber chooses the wait: a short one while the transport holds fewer than half its images, and zero otherwise. The test should fill every pool buffer and spare. It should then check that a timed-out request comes back owned, and that a request whose wait covers a release gets that exact pool buffer first, then that exact spare. Finally, all pool buffers should be free. NothingToDo appears to be no longer used and can go, though I still need to check for other callers.